The template manager's public interface carries a tab-switching entry point that only wraps showing a tab while keeping the current selection. Its one use is inside the class. It should be dropped so the interface only offers what callers need, with showAll behaving exactly as before.

Right now TfrmCheckTypeMng::setTab(tab) does nothing but call showTab(tab, selectedIds()). It is declared public in the header, next to refresh and currentRow. The only call I know of is in showAll, which resets openedWith_, puts cbBillType back to index 0, resets the button captions, and then switches to TemplateTab::Usable. A one-line public wrapper with a single internal caller adds surface and nothing else. I would rather have showAll call showTab directly with selectedIds(), so it is clear the selection is carried over. Keeping the wrapper just in case would leave a second way to do the same thing.

Removing the function means deleting the definition and the declaration in the header. I still need to search the project for other callers, such as other forms or tests, and point them at showTab or remove them. Behaviour should not change. A test of showAll should check that it lands on the Usable tab and that the selected templates still listed stay selected.